The key-leak test should also cover a key typed as plain ASCII characters. For such a key the text and the raw bytes are the same string, so the same form would be searched twice. Each distinct form should be searched only once.

KeyForms builds the list of forms to search for a key: four hex spellings, the raw bytes, escaped variants when the wire form differs, and the key's Text whenever it is non-empty. The comment already notes that a Windows-1251 character key's text is its bytes. For pure ASCII text the same is true: the Text string equals the bytes string exactly. A test key like "q7#Zr!" would therefore yield a "text" form identical to "bytes". A match would then probably be reported twice, once under each label.

I'll build the bytes string once, reuse it for the "bytes" entry, and add "text" only when it is non-empty and different from those bytes. Comparing strings is simpler than checking whether each character is ASCII, and it covers any text that coincides with the bytes. I'll extend the comment to mention ASCII. The test table then swaps the wrong old key B for an ASCII key, and the test types it as "q7#Zr!". The run should confirm it is found in no place under any form.